In quiet mode the installer still writes a "Quiet: [...] ... -> ..." line to the log for every box or question it skips. That covers the overwrite confirmation on "$?" items, the closing "Installation Complete!" message and the fatal report. A quiet run should leave nothing in the log for prompts it never shows. Only real problems should stay.

Today, when a "$?" target already exists and the mode is Quiet, KeepExisting formats the overwrite question and hands it to Core_QuietReport with "No". That writes a log line and keeps the file. Finish does the same with the completion message and "OK". The fatal report path also writes its own quiet line after the report. Each of these log writes costs file calls: in the failing-call test, the count for one "$?keep.txt" run is eight calls. That is two log lines at open, write and close each, plus the check's open and close.

I'll make quiet mode return the outcome directly. KeepExisting returns 1 right after its existence check, before it builds the question. Finish skips the problem box and leaves Caption alone when quiet, so "Installation Complete!" stays for what comes later. The fatal-report quiet line goes away. The tests must pin the new behaviour: the confirmed file is still kept and the unconfirmed one overwritten, Done's log is empty when quiet, and the file-call count for the keep case drops to five. That leaves one log line's open, write and close, plus the check's open and close.